The benchmarks measure how fast level reports flow through the strips. Nothing measures what the whole console costs when it sits idle but on show, taking the unit's meter reports and repainting about 30 times a second. We want a benchmark that shows the console on each page (Game, Prof, HiFi) and reports the CPU time of one round of meter reports plus the paint that follows. It should express that as the share of a core an idle console uses, so regressions in meter handling or painting show up as a number.

Today the benchmark file drives level reports into a routing strip fixture on the Prof page and counts reports per second. That measures throughput, but it never builds a real MainWindow_ZQ40, never shows it, and never paints. The cost a user actually pays with an idle console open is a full round of every meter the unit sends, followed by the repaint, 30 times a second. The list of those meters and the way levels vary from round to round live only in the simulator executable, as kMeterReports and sendMeterReports, tied to SimulatedZQ40.

Copying that table into the benchmark would let the two drift apart. So I am moving it into a shared support/MeterReports with a sendRound(round, sink) function that takes a callback for each command and value. The simulator injects frames through it, and the benchmark emits newFrameReceived on the window's DeviceZQ40 with a reused FrameInfo. Emitting the device signal skips the transport and goes straight into the console's handling path, which is the part I want to time. The simulator's meter timer behaviour must stay the same: same commands, same values, round still counting up.

For each page argument 1 to 3, the benchmark calls switchMode, shows the window and waits for it to be exposed on the offscreen platform. If exposure fails it skips with an error rather than timing an invisible window. Each iteration sends one round and then runs processEvents, so queued updates and the paint land inside the timed region. For the counter, iterations divided by 3000 with kIsRate and kInvert gives CPU seconds per round times 30, scaled to per cent. I should confirm that the offscreen platform really paints during processEvents. Otherwise the figure covers only the report handling.